The index page always declares windows-1251, whatever code page names and documents are read in. Under 1252, a Cyrillic folder name in the title and a Cyrillic caption come out as question marks, and any character 1251 lacks (a CJK character, an emoji) is lost the same way. The page should be written in, and declare, the conversion code page by default, or a chosen charset including UTF-8. No letter should be lost. A UTF-8 page must stay valid UTF-8, and links must still reach their files. The status line should say which charset the page was written in.

Today the head lines are fixed bytes. The meta tag says charset=windows-1251, and the three column headings ("№№", "СПИСОК ДОКУМЕНТОВ", "СПРАВКА ПО ДОКУМЕНТУ") are hard-coded windows-1251 bytes. Text is converted in the conversion code page, so under 1252 the bytes no longer match the declaration. Whatever the code page cannot hold becomes '?'. The Cyrillic tests pin exactly that: five '?' for the folder and "???????" for the caption. The cause is a page that has one charset baked in while its contents follow another. hrefFor reads against a constant kDeclaredCodePage of 1251, which is why é under 1252 is percent-encoded: the browser would read its byte as a different letter.

I want each page to carry one charset. It is taken from PageOptions as a new field that defaults to 0, meaning the conversion code page, and it may be any supported code page or the UTF-8 marker. Documents that are not UTF-8 are still read in the conversion code page. So I keep two numbers per page: the page's charset and the documents' code page. The declaration line is filled in from the page's charset. On a 1251 page the headings keep their exact bytes. On any other page they are written from the same texts in that charset. I also need a way to ask which charset a page with given options gets, so the window can report it.

Lossless text means converting with numeric character references for what the charset lacks, rather than '?'. That has an ordering consequence. escapeHtml replaces '&', '<' and '>' and must run on the QString before conversion. Otherwise the "&#233;" written for a missing é would become "&amp;#233;". A test case with "café & <" should show the reference surviving both with and without escaping, while the literal '&' and '<' are escaped only when asked.

UTF-8 has a trap. Names and documents can carry bytes that were no character in their code page, and they arrive as lone surrogates in the DC80–DCFF range. Converting those would yield invalid UTF-8. On a UTF-8 page I replace such units with U+FFFD, stepping over real surrogate pairs so an emoji stays intact, which is what a browser would show for the raw byte anyway. The test should use code page 1253, where 0xAA is undefined. It needs a folder whose name is a 1253 byte and a document that is not UTF-8 as a whole. It then checks isValidUtf8, the title, and the exact caption bytes.

hrefFor takes the page's charset instead of the constant. Under 1252, é stays literal, and under 1251 it is still percent-encoded. Under UTF-8 an emoji stays literal, while a foreign byte is percent-encoded as that byte so the link still reaches the file. The href test that resolves links probably has to read the page in its declared charset rather than assume 1251, so the 1251-only resolver goes. The caller that builds pages from a job passes its charset option through PageOptions.

For tests, the Cyrillic-under-1252 test should check the declaration, references for "Папка" in the title, "&#8470;&#8470;" in the heading, and the caption as references. The UTF-8-under-1251 cases expect "&#26085;" for the CJK character and "&#128196;" for a character beyond the basic plane. The window tests should expect the status text to name the charset.